The settings dialog is tied to the whole main model: it reaches into the main model's dialog state, its device-search part and its settings part, and the main window redraws itself whenever the settings state changes. That makes the dialog hard to build and test on its own. There is also a visible fault: clicking the already-checked "Количество измерений" or "Общее время измерений" radio button unchecks it on screen, while the model still says it is chosen. The dialog should depend only on what it uses, and the radio pair should always show the model's state after a click.

Today TFormSettings takes a MainModel by reference and reads everything through it. It builds the combos, spins and the connection label from m_.dialog, a SettingsView whose members are plain structs. It forwards the search buttons to m_.search and the save, reset and radio buttons to m_.settings. The settings logic also lives against MainModel. It reads and writes m_.dialog, reports write errors through m_.ui, and ends LoadPeriodSettings with d.Changed(). The main window connects SettingsView::changed to its own Render, so every settings load redraws the main form, which has no use for that state.

I want the form to receive a small model of its own, taken by value and moved into m_. It should carry the settings view, the settings actions and the two search actions. The find and check buttons then call it directly, and save, reset and the radio clicks still go through m_.settings. On the other side, the settings logic keeps its own view and a modal-UI reference instead of the main model. With that, the main window's connection to SettingsView::changed and the Changed() call at the end of LoadPeriodSettings can go. The SettingsView members become wrapped values reached through -> and *. So every read in BuildConnectionGroup, BuildPeriodGroup and Render changes form, the text and items fields included. The layout, object names and captions stay exactly as they are.

The radio fault comes from the buttons not being auto-exclusive. The model keeps the exclusivity, because the file may hold both keys false, and an exclusive group cannot show that. A click on a non-exclusive radio toggles it, including the one already checked. ClickRadioKolIzm or ClickRadioFullTime may then change nothing in the model, so no change notice follows and the widget stays unchecked. I could make the group exclusive, but then the both-false state from the file could not be shown. I could also rely on a change signal, but that fires only when something changed, which is exactly the case that goes wrong. So each radio handler renders again right after the model call, whether or not the model changed. The main window's measurement radios have the same problem and get the same treatment, so the two forms stay consistent.

Edge cases: a click on the checked button must leave it checked. A click on the other button must move the check and switch the enabling of CSpinNumIzm, CSpinFullTime and ComboFullTime. With both keys false in the file, both buttons must show unchecked until a click. Without the Changed() call, I still need to check how the settings form learns about changes made by ButResetPerClick and by the search actions. Probably the new view wrappers notify on their own, but that needs a look before I rely on it.

Beyond this file, the tests need their field accesses moved to the new form, since they read index, value, enabled and text through the view. The main window loses its settings connection. Whatever constructs TFormSettings has to build and pass the new model in place of the MainModel reference.

The tests should pin down a few things. Loading from a file gives the same combo indices, spin values and enabling as before. Reset restores the period group but keeps the chosen COM port. Save still writes the same keys. And clicking the checked radio leaves both the model and the rendered button checked.